The gateway serves one client at a time. When a request announces a record too long to accept, it drains the unread data before replying. A client can announce a large record and then send one byte at a time, each byte arriving just inside the receive timeout. That client then holds the gateway and blocks every other user for a very long time. Draining a refused record should take no longer than the session timeout.

When a request is refused as too long, ServeSession calls DiscardRequestData. That function loops, reading chunks until the announced length is consumed, the server stops being good, or a receive fails. The receive timeout applies to each receive call separately. So a client that sends a byte every fraction of a second never trips it, and the drain of a 60000-byte record goes on for hours. The fix is an overall deadline on the drain. I'll pass timeoutSeconds into DiscardRequestData and stop the loop once a steady_clock deadline passes. Shortening the per-receive timeout instead would not stop a trickle, and a wall-clock deadline is the real bound. If the deadline ends the drain early, the reply is still sent when the server is good. The reason for draining was to avoid a reset on close, so the trickler might not read the reply, and that is acceptable.

The test starts a thread that sends a 'D' header announcing a 60000-byte record and then one byte every 200 ms for up to 6 seconds. While it runs, alice changes her password. The test expects her normal output, and expects it to arrive in under 4 seconds. That probably assumes the test's session timeout is short, which still needs checking in the fixture.